The TTechForm source files each carry their own identical copy of a small RAII wrapper. It takes a window's device context with GetDC and gives it back with ReleaseDC at the end of a step. There is one copy in the mouse-handling code and one in the line-editing code. Call sites reach these copies through different namespace aliases and full names. Keeping the copies identical is a chore, and a fix to one copy could silently miss the other. There should be a single shared definition that every TTechForm drawing step uses. Painting behaviour should not change.

Right now the mouse-handling file defines a WindowDc class inside techfm_mouse. The line-editing file defines a byte-for-byte equivalent inside techfm_line_edit. Each one calls GetDC in its constructor and ReleaseDC in its destructor. Each is non-copyable and converts implicitly to HDC. Call sites are inconsistent: StartBorderDrag, SelectSubPane and FormMouseMove write tm::WindowDc, while MoveCursorMarks and EndBorderDrag spell out techfm_mouse::WindowDc. In the line-edit file, PickUpLine, PlaceLineAnchor and CarryLine use te::WindowDc, and DropLine and ToggleHandles use techfm_line_edit::WindowDc. So the same idea appears under four spellings and two definitions.

The natural home for the class is techfm_draw, which already holds the drawing helpers Colour and Frame. SelectSubPane already calls techfm_draw::Frame, and the header that declares those helpers is the one to extend. I'll move the class there unchanged and delete both local copies. Every call site then says techfm_draw::WindowDc. The line-edit file needs to include chart/Techfm/TechfmDraw.h. The mouse file probably already includes the header that declares techfm_draw, since it calls techfm_draw::Frame, but that is worth confirming. An alternative is to keep one file's version and have the other reach into its namespace. That would tie the line-edit code to the mouse code's internals, so a neutral shared namespace is better.

The move has to keep scoping exactly as it is. In EndBorderDrag and DropLine the DC lives in an inner brace block so it is released before later work, such as the redraw that follows. Those blocks must stay. In FormMouseMove the same DC draws the XOR line twice, once to erase and once to redraw, and that pairing still depends on one DC per step. MoveCursorMarks passes static_cast<HDC>(dc) to DrawCrossHair, and the implicit conversion still supports that. Deleted copy operations keep a DC from being released twice. Because the class now sits in a header, its member functions are implicitly inline, which is fine for this tiny type.

I also need to search the rest of the project for any other file that defines its own WindowDc or still names techfm_mouse::WindowDc or techfm_line_edit::WindowDc. After this change those names no longer exist and would fail to compile. The tm and te aliases stay in use for other names such as kBorderAboveLimit and kBackground, so they remain.

No behaviour should change, so a build that succeeds is most of the check. A test would be hard to automate, but the thing to pin down is that each GetDC is matched by one ReleaseDC on the same window. That holds through border drag start, move and end, rubber-band selection, cursor-mark moves, and line pick-up, placement, carrying and handle toggling. Border-drag lines and selection frames should also still erase cleanly after these steps.